The graphic control base class carries members that nothing in the program uses. There is a Hint string. There is a "designing" state that the class itself says is never set. There is a double-click event with its virtual handler. They widen the interface and suggest features that do not exist. Strip them, but keep the existing rule that the second press of a double click does not count as a click.

TGraphicControl pairs Loading with a Designing flag and a SetDesigning setter. Its own comment admits there is no visual designer, so the program never sets that flag. The only use I know of is the board's Paint, which tested OnPaint && !Designing(). With the flag always false, that test reduces to firing OnPaint. The board now paints through a view that owns the control and fires its events from an event struct, so that check goes away anyway.

Hint is a bare string that probably has no reader. OnDblClick and the virtual DblClick are fired from mouseDoubleClickEvent on a left double click. Leaving them in as harmless unused virtuals is the obvious alternative, but dead API invites someone to rely on it. So I drop all three, along with FDesigning and DblClick's definition, and let the compiler find any remaining reference to Hint, Designing, SetDesigning, OnDblClick or DblClick. I also reword the Loading comment to describe only BeginLoading, EndLoading and the Loaded that EndLoading runs.

The part that must survive is in mouseDoubleClickEvent. It still records FLastPos, and on a left double click it still clears FClickPending, so the following release is no click. Other buttons only update the position.

The drag test's recorder must stop assigning OnDblClick. The double-click test should pin the new sequence: a press, release, double click and release log a down, a click, an up, a down and an up. That is exactly one click and nothing where the double click was.